When DAVO.mdb in the program's folder is a symbolic link to a database kept somewhere else, "Compactar Banco de Dados" does not respect the link. It builds the compacted copy beside the link and then renames it over DAVO.mdb. The link is replaced by a regular file, and the real database it pointed to is left as it was. Compaction should work on the file the link points to, in that file's own folder. It should keep that file's permissions and leave the link in place, so that later saves still reach the real database.

Today compactaBanco builds both paths from the folder it is given: `original` is folder/DAVO.mdb and `novo` is folder/NovoDAVO.mdb. After the copy, std::rename moves `novo` onto `original`, and syncToDisk flushes `folder`. rename() works on the directory entry and does not follow the link. So if DAVO.mdb is a symlink, the link itself is overwritten by the compacted file. The target stays uncompacted and is cut off from the program.

I'll resolve the link first. If QFileInfo says `original` is a symlink and canonicalFilePath is not empty, the target is that canonical path. Otherwise it stays `original`. NovoDAVO.mdb then goes in the target's absolute folder, so the rename stays within one directory and remains atomic, and it replaces the real file. The directory to sync and the error messages use that folder and that target too. Reopening can still go through `original`, because the link now resolves to the compacted file. A dangling link has an empty canonical path and falls back to the old behaviour. Linking the parent folder instead would not work, because compaction has to act on the file the link points to.

The test moves DAVO.mdb to another folder and links it back. It sets owner-read/write plus group-read on the target. It then checks that the link survives with the same target, that the target shrank and kept its mode, and that no NovoDAVO.mdb is left in either folder. Finally, a delete made through the link must be visible when the target is opened directly.